Several sources have drifted from the project's clang-format style. They have hand-packed brace lists, a few lines past the column limit, a trailing comment one column out of line, and a test that includes its own header after gtest instead of first. So running the formatter rewrites them, and any later edit near these spots carries unrelated reflow that hides the real change in review. These files should match the formatter's output exactly, so that formatting them is a no-op. No behaviour, test expectation or string should change.

The live input test builds its KeyCase table by hand. Several message lists pack three or four `{frame, message}` pairs onto a line, while other lists of the same kind sit on one line. One `EXPECT_EQ` on `input_log().front()` runs past the column limit, which is probably 100 judging by where the other lines wrap. In the `is_live_event` cases, the comment on the `end` row sits one column right of the comment above it. The file also includes gtest and the standard headers before "live/live_input.h", even though that is the header the test exists for. Other sources show the same drift: the SDL key name table is packed two per line, a wheel ternary wraps by hand, a long `mouse_moved` assignment runs past the column limit, and the `kVocabulary` array and a `std::find` return wrap in ways the formatter would not choose.

The cause is simple. These spots were edited or written without running the formatter afterwards, so they reflect someone's hand layout rather than the configured style. Nothing is wrong at runtime. The cost is that the next person who formats on save gets a pile of whitespace churn mixed into their real change.

I will run the project's clang-format configuration over the affected files and take its output as is. I will not hand-tune each spot, and I will not loosen the style config to accept the current layout. Hand fixes would just drift again. Relaxing the config would change formatting everywhere else in the tree, which is a far larger diff than bringing a handful of outliers into line. Accepting the formatter's choices also means accepting a few I would not pick by eye. It puts each pair on its own line once a brace list no longer fits. It aligns `kVocabulary` into columns. It moves the own header to the top as the main include, with a blank line after it. Fighting those with `// clang-format off` would defeat the purpose.

The one thing I must watch is that the formatter only moves whitespace and include order. The test cases carry literal expectations such as "key_down,down,lctrl W", "midi,101,127" and the long input log line. These must come through byte for byte, with no literal split or merged. The wheel expression must keep the same operands and sign: flipped direction negates `event.wheel.y`. The `mouse_moved` condition must keep its three-way or. Moving "live/live_input.h" ahead of gtest is harmless only if that header is self-contained. It probably is, since the test already uses its names, but building the test confirms it.

Other files may get the same treatment if the formatter touches them. I will keep this pass limited to pure formatting, so that review can be a quick check that nothing but layout moved, ideally with a whitespace-insensitive comparison.

For verification, the existing tests need no new cases. They should build and pass unchanged, since every expectation string is untouched. What should be pinned down is the formatting itself: running clang-format in dry-run mode with errors enabled over these files should report nothing afterwards. That is worth keeping as a check so the drift does not come back.